The command-line side of the program is fragile. Whether a run is headless is decided by scanning the raw arguments, so a mistyped option starts the GUI and fails only once a display is needed. Conflicting or stray options such as --user, --type or --out, or two commands at once, are accepted or ignored. A database cannot be restored from a backup without the GUI. The export silently overwrites any file, even inside the program's own folders. The password is echoed on a terminal. Two commands can run against the same home at once. I want --restore, an export that refuses existing files unless --force is given, and clear refusals.

Today `isHeadless` walks `argv` and matches a handful of literal strings, and `parse` only runs afterwards. In the GUI branch it runs after a `QApplication` exists. A typo like `--bakup` therefore never reaches a clear message without a display. `parse` itself keeps the first error by guarding each check except the numeric range checks with `options.error.isEmpty()`. It never complains about `--user`, `--type` or `--out` used without the command they belong to, and it lets `--backup` and `--export` be combined, with only the first one acted on. I want `parse` to be the single authority. `main` should parse the local-8-bit argv before any application object, set the home, and ask the options whether the run is headless, so `isHeadless(argc, argv)` goes away. Parse errors should report unknown option names by name, and a small `fail` helper keeps first-error-wins without repeating the guard everywhere.

The command checks become explicit. I collect which of `--version`, `--init-demo`, `--backup`, `--restore` and `--export` are set and refuse more than one. `--user` is needed by, and only allowed with, backup, restore and export, and the message names the command that needs it. `--type`, `--out` and the new `--force` belong to export only. An explicitly empty `--home` is refused rather than falling back silently.

Restore is new for the command line. It needs right 6 like backup and should run under the home lock, as init-demo does. The work belongs in `Backup::restore`, which takes the absolute path and reports the saved copy of the old data. Init-demo moves into its own function and also takes the lock. That means `ensureFolders` has to come first, since the lock presumably lives in the home. The "database already exists" check then happens under the lock. If creation fails but a file now exists, it returns 2 rather than 1. The demo password now comes from `conn::programPassword()`.

The export target needs real checks before anything is written, and before the password is asked for, so a doomed run does not prompt. The target must have a real file name (not empty, `.` or `..`) and an existing folder. I resolve the folder canonically so relative paths and symlinked folders cannot hide where the file really lands. It must not fall inside the data, backup or private tmp folders, and it must not be the settings or lock file. It must not be a symlink or a non-file. If it exists, `--force` is required. After authorising, I rebuild the same canonical target and hand that to `ArchiveExport::write`, which is also the path printed. `ProgramHome::cleanPrivateTemp()` runs before any command other than `--version` does work.

For the password, when stdin is a terminal I print a prompt to stderr and turn off `ECHO` with termios around the `readLine`, restoring the saved state afterwards. Piped input keeps the plain one-line read that the tests and scripts rely on. `main` passes `isatty(STDIN_FILENO) == 1` into `runHeadless`, and `authorise` gains that flag.

Tests should pin down several things. Unknown options get the "无法识别的选项" message. Two commands together are refused. `--user`, `--type`, `--out` and `--force` out of context are refused. `--restore` without `--user` names `--restore` in its error. The export refuses an existing file without `--force`, and refuses targets in the data, backup and tmp folders, including when reached through a relative path. A held lock makes init-demo and restore exit 2 and leave everything unchanged. A restore from a valid backup reports where the previous data went. The `Options` header probably needs `restore`, `force` and `isHeadless()`, and that still needs a look.